When a file's content is replaced, the old content's blocks are freed by the final move, so a caller that wants to overwrite the old data afterwards has nothing to reach. Replacement should optionally keep the old content reachable under a second name, and change nothing if it cannot.

The file system interface documents replaceFile as writing new content beside the file, handing it to the device, then moving it over the original. The move frees the old blocks, so there is no handle left to overwrite them. I'm adding an oldName argument. When it is given, the old content first gets that name as a hard link, so the blocks survive the move. When the file system cannot provide the link, the call must leave everything unchanged. This has to be a parameter on the existing call. A separate link step run beforehand would leave a stray name behind if the replace then failed.

This file holds the in-memory fake used by tests, so its replaceFile needs the new signature. The existing not-found and locked checks stay first. When oldName is non-empty and already exists, the fake returns kErrorAlreadyExists before touching anything, which matches the "nothing is changed" promise. Otherwise it copies the current entry to oldName and then assigns the new bytes to path. An empty oldName keeps the old behaviour. Tests should check that oldName holds the prior content and path the new, that a collision leaves both entries untouched, and that a locked file still reports kErrorSharingViolation. Every caller and real implementation needs the extra argument and probably still needs a look.